The launcher finds its own program file by reading /proc/self/exe directly, and several parts of it each do this in their own way. Where /proc is not mounted, as in some containers and chroots, these places fail in different and unclear ways. In the environment setup this affects reading the signer certificate and the fallback that reads the version from the running launcher when its file can't be read. I want every part of the launcher to find its own file the same way and to behave predictably when that file can't be named with confidence.

Right now the environment code has its own constant, OwnImagePath, set to "/proc/self/exe". It passes that constant to GetSignerCertificate. It also has a local IsRunningImage helper that stats both the given path and /proc/self/exe and compares st_dev and st_ino. GetPellantVersion uses that helper to decide whether it may call Platform::ReadRunningFileVersion when GetFileVersionInfoSizeW fails. The command-line module and the crash handler each call readlink on the same path with their own buffer sizes. So there are several copies of one idea, and none of them says what happens when /proc is missing.

I would rather not add another local check for /proc here. Instead this file should use the shared Platform/OwnExecutable helpers: Platform::OwnImagePath() for the certificate lookup and Platform::IsOwnImage() for the version fallback. The helper returns a std::string, so the call wraps c_str() in a String. The stat-based helper and the sys/stat.h include can go. Keeping the identity test in one place means the launcher and the other callers agree on what "this program" is.

The main edge case is a program path that can't be determined. In that case GetSignerCertificate should simply fail, which already leads to the existing warning. IsOwnImage should return false, so the version fallback is skipped rather than reading the wrong file. I still need to check what OwnImagePath returns without /proc, and that IsOwnImage keeps the device-and-inode comparison, so that a file replaced on disk still isn't taken for the running image. Tests should cover three things: IsOwnImage is true for the launcher's path and false for another file, a replaced file is not treated as the running image, and the certificate warning is logged when no image path is available.